When a picture holds text items drawn in the typeset-formula faces, the SVG export should say the right text. Today the export is known to turn the symbol face's symbols and Zidezir's minus sign into proper Unicode in each text element's label and title. Formula glyphs, such as a Greek letter in the math style or a large summation sign, are not covered. Each of them should read as the Unicode character it draws, and a larger size of a sign should read as that sign. This matters because screen readers, search and copy-paste depend on these labels.

The SVG test builds a sample expression, exports it and collects each live item's element name, aria label and title. Right now it expects two rects and four paths. The four texts say "a+b", the escaped "x<&\">2 %1", the symbol face's Greek and signs, and Zidezir's "3x−1". Formulas are now typeset in the program's own Corvel Math faces, and the font list grows to match. A formula turns into text items whose face is one of those faces and whose string is a single glyph code. That code only makes sense in that face, so the label has to be worked out from the face and the code, the way the symbol face is already handled.

A larger size of a sign is the hard case. A large sum is drawn as some variant glyph in another face, for example the large or delimiter face. Reading it back should still give "∑" and not whatever character the code would mean in a text font. So the exporter needs a reverse lookup that covers the base glyphs and every size variant of each vertical construction. I will check how the exporter maps faces to Unicode today and extend that mapping. A hand-written table per face would drift from the formula tables.

In the test I will not hard-code faces or codes. I will ask the formula code itself: glyphFor for α in the math style, and verticalConstruction for ∑ with the last entry of variantsOf, which is the largest size. Then I add two text items using faceName of those faces and the code as a one-byte string. That keeps the test valid if the glyph assignment moves. The ASSERTs guard against a missing glyph or construction, so the test fails cleanly instead of crashing. One edge is that the code must fit in one byte, since text items carry byte strings. The single-char cast relies on that.

The expectations become eight elements, two rects and six paths, still in drawing order. The labels and titles get "α" and "∑" appended, and both must match the same list. I place the new items at around x 495 to 600 and y 300 to 355, well inside the existing bounds. So I expect the viewBox "251 81 508 338" to stay the same, and I will confirm that when the test runs.